The LV2 race benchmark prints a "Korvane / X" ratio by dividing Korvane's median time by each rival's median time. Each of those medians can come from a different repetition. So a slow moment on the machine, such as a frequency change or another process, can push the ratio one way even though it slowed every contestant in that round. The ratio should compare the contestants under the same conditions, so it stays stable from run to run. The default number of repetitions should also go up so the median is more reliable.

Right now `main` collects per-repetition timings into `times[c]`, one value per round for each contestant. Each vector is sorted in place and its middle element goes into `medians[c]`. That median is printed, and the ratio is printed as `medians[0] / medians[c]`. Korvane's median and a rival's median usually come from different rounds. The ratio therefore mixes conditions, and any slow stretch that hit only some rounds gets into it. Sorting `times` in place also loses the order of the rounds, so nothing can pair them afterwards anyway.

I want the ratio taken within a round and then reduced by its median. For each rival I pair `times[0][r]` with `times[c][r]` for every `r` below both sizes, and take the median of those quotients. A slow round then lifts both sides of its own ratio. To keep the round order intact I'll add a small `median` lambda that takes its vector by value, sorts the copy, and returns 0.0 when the vector is empty. The per-contestant lines still print the same median of the raw timings. I'm not looking for a better single-number estimator per contestant, because the noise comes from the pairing, not from the estimator.

The edge cases are empty vectors and vectors of unequal length. An empty `times[c]` is skipped when printing. The loop bound over the shorter length covers unequal lengths, and an empty ratio list prints nothing. The ratio comment belongs next to that loop. I'm raising the default repetitions from 7 to 15, both in the variable and in the usage line at the top of the file, so there are enough pairs for a steady median. A test should check that feeding in a contrived round that is slow for both sides leaves the printed ratio unchanged.